When a response ends by closing the connection (an error, a directory listing, an SSI page, CGI output), a pipelined request behind it can still be answered. Only the static file server guards against this, so custom handlers are not covered. Nothing should be answered after such a response, whatever handler runs.

At the top of mg_serve_http there are three early returns. One drops the request and clears file.keepalive while a file is streaming. One drops it while a CGI program's output is being relayed. One drops it when MG_F_SEND_AND_CLOSE or MG_F_CLOSE_IMMEDIATELY is set. The dispatch loop in mg_http_process_input already stops while mg_http_response_in_progress reports a file or CGI, so the first two guards probably never fire for requests delivered by that loop. The third protects only callers of mg_serve_http. A user handler that answers a pipelined request directly still writes its answer after a close-terminated body, and the client cannot tell that answer apart from the body (RFC 7230 section 6.6).

The right place to stop is the loop itself. If it also stops on MG_F_SEND_AND_CLOSE, no handler is reached, so I can delete all three guards from mg_serve_http. That also ends the odd side effect where a request was silently swallowed and keepalive cleared. I still need to check that whatever restarts input processing after a file finishes sending still picks up requests that were left buffered behind a keep-alive file. Tests should cover these cases. A custom handler must not get a pipelined request after an SSI, CGI or error response, and the connection must close. A request pipelined behind a keep-alive static file must still be answered.